The line-start wizard's logic keeps its own picture of the window under invented names (effectif, exempts, suivantEnabled, buildSkeleton…) and numbers the grid's columns from 0. The window itself uses different names: StringGrid1Effectif, LabelEffectif, LabelNBExempts, the Suivant button, the skeleton check box. Typed cells only reach the logic when Enter is pressed, and then as two lists the window gathers itself. The logic should mirror the window's controls and events by their real names, with 1-based grid columns, and follow each typed cell as it happens. That way tests can drive it the way a user drives the form.

Right now `LineStartWizardLogic::Controls` is a flat bag. It holds two `QStringList`s of `GridColumns` entries for the grid, seven separate label strings, the seed-visibility flag, the two button flags and `buildSkeleton`. Each label string carries a comment giving the real control name. `Init` writes ranking rows into `gridNames[row - 1]`. `EnterInGrid` receives names and counts collected by the window on Enter, indexes them from 0, maps column c to `state_.Rankings[c + 1]`, and copies the raw text back into the control lists. `refresh` on the window side then copies all of that out again field by field. The mismatch between the logic's names and the window's names is the whole problem. Tests read like they exercise a private model, not the form. The off-by-one between grid column and ranking index is also easy to get wrong.

I'll make `Controls` name things as the window does. `StringGrid1Effectif` becomes a grid type with 1-based `name(column)` and `count(column)`. The label block becomes an `Informations` member holding `LabelEffectif`, `LabelQualifieSortants`, `LabelQualifieEntrants`, `LabelDimensionTableau`, `LabelNBExempts`, `LabelNONExempts`, `LabelTetesSerie` and `SeedsVisible`. The flags become `PrecedentEnabled`, `SuivantEnabled` and `AssistantConstructionTabChecked`. The entry points take their names from the window's events: `FormShow`, `GridEnter`, `SuivantBtnClick`, and a toggle handler for the check box. Another route would be to keep `EnterInGrid(names, counts)` and only rename the fields. But then the grid's contents still live in the widget until Enter, and a test would have to assemble lists by hand. A per-cell handler that stores the text in the logic's grid keeps one source of truth. `GridEnter` can then read that grid directly.

Because `Init` and `GridEnter` both index the ranking grid and `Rankings` the same way (column n is ranking n), the `+ 1` and `- 1` go away. The loop runs from 1 to `RankingGrid::Columns` inclusive. I have to read that bound exactly, since the old loop was `< GridColumns` from 0. Existing test expectations shift by one accordingly: the old `gridNames[1]` becomes `name(2)`.

Some edge cases stay as they are. An empty name skips the column. A count that is not an integer, is negative, or exceeds `WizardHandOver::MaxFigure` counts 0. The stored name is cut to `RankingLadder::NameWidth`. One behaviour changes. `GridEnter` no longer writes the typed text back into the controls, because the cells already hold it from the per-cell handler. The grid therefore keeps what the user typed, including a long name or a nonsense count, while the ranking row gets the cleaned value. That matches the old copy-back, which also stored the raw text. The sum still goes into `GridPlayers`, and `LabelEffectif` is refreshed from `players()`.

The window has to change with it. The header needs the grid and informations types instead of `QStringList`. `setBuildSkeleton` goes away in favour of the toggle handler. The window connects `itemChanged` to the cell handler, passing `column() + 1` so the logic stays 1-based. Enter calls `GridEnter` and then `refresh`. `refresh` can hand the grid and the informations block to shared display helpers. I still need to check that writing cells during `refresh` does not echo back through `itemChanged` in a loop. That writing probably needs a signal blocker inside the helper. The old `enterInGrid` slot disappears. Other wizards may use the same grid and label types, and their callers need a look.

Tests should pin the 1-based mapping: a name typed at row 0, column 2 lands in `Rankings[2]` after `GridEnter`. Invalid or out-of-range counts should sum as 0. `LabelEffectif` should follow the new sum. `SeedsVisible` should follow the seed count. `FormShow` with no players should disable `SuivantEnabled` and show the message, and `SuivantBtnClick` should then return false. The existing Init expectations carry over under the new names.